The notification popup drops every message posted to it, so deferred work aimed at it never runs. It also carries do-nothing flashing stubs it has no use for. Posted messages should reach its window, and callers should reach its notice text and detail view through the shared notice interface.

Today `CBazaroNotifyMsgDlg` overrides `PostMessage` with an empty body, so anything posted to this container is lost without a trace. It also stubs `Flashing`, `SetFlashing`, `FlashCaption`, `FlashTaskbar` and `StopFlash`. None of these mean anything for a notification popup. `NoticeText` (returns `m_strContent`) and `ShowNoticeDetail` (calls `ViewDetail`) sit among the container overrides as if every container had notice content. The cause is that the popup's real capability, carrying a notice, is folded into the general container interface, while its window plumbing is not wired up.

I'll have the class also derive from `INoticeFrame` and return `this` from `NoticeFrame()`. The two notice methods then become that interface's overrides, and the flash stubs go. This probably depends on `ILanyxViewContainer` gaining `NoticeFrame()` and dropping the flash and notice methods, so the other containers need a look. `PostMessage` will forward to `m_window`, but only when `Alive()` is true, which keeps late posts to a torn-down popup harmless. Tests should pin down three things: a post reaches the window, a post after destruction is a no-op, and `NoticeFrame()` yields the popup's content text.